Long plans with strong growth can push each path's running product P and owed sum Q past what a double holds, or down to nothing. The largest sustainable withdrawal then comes out as inf, NaN or zero without any warning. The run should keep these figures in range over any number of years. Where a figure truly cannot be held, it should report an overflow instead of returning a wrong answer.

Today the path table keeps P and Q as plain doubles. Each year before the last, P is multiplied by g, and Q becomes Q·g plus the next index. Largest then divides A·P by Q. Over many years with large growth factors Q overflows, or over many years with tiny ones it underflows. The quotient becomes meaningless even though only the ratio matters. Since only P/Q is used, I can scale both by a power of two kept per path in a shift slot. Scaling by a power of two is exact, so paths that stay in range keep shift 0 and give the same figures as now. I prefer this to switching to extended precision throughout, which would slow the vectorised block step.

The table needs the new shift slot, and Start has to zero it. The block step and the historical step both need to pass the shift along. Largest must throw EOverflow in three cases. The first is when Q is not finite or not positive. The second is when the balance is NaN. The third is when an infinite balance would still fail at the plan's W. I document that throw in the header. Tests should check two things. A long, high-growth plan should yield a finite largest withdrawal. An index that is truly beyond the doubles should raise EOverflow.